Message boxes show texts whose line breaks are marked with "\r" as one run-on line, because the box only breaks lines at "\n". The dialog should show these breaks as real line breaks so multi-line messages stay readable.

Right now ShowMessageBox builds a TMessageBoxRequest from Text and, when no Handler() is installed, hands Text to the QMessageBox as it is. Our message texts mark their breaks with "\r", and QMessageBox breaks lines at "\n", so the breaks are lost and the message runs together. I want to convert the text only when the real box is shown. The request handed to a handler keeps the original Text, so any handler that inspects the text still sees what the caller passed. That argues against rewriting all the message strings, and against normalising before the request is built.

The conversion turns "\r\n" into a single "\n" first, then any lone "\r" into "\n". That avoids doubled blank lines where a text already has Windows-style breaks. Text with only "\n" passes through unchanged. The header comment for ShowMessageBox should say that "\r" breaks a line. A test that drives the real box is awkward. A test through a handler should at least pin down that request.Text keeps its "\r" unchanged.